Keeping a checkpoint can use more memory than the checkpoint budget allows. While a state is being saved, its height copy can grow to about twice its size, and the older states are only trimmed after the new one is added. A state too big to keep is still copied in full before being thrown away. Peak memory must stay within the budget, because the budget exists to cap memory on large maps.

Right now `Checkpoints::keep` collects the touched tiles and appends each cell's height to `state.heights` with `push_back` in the same loop. A growing vector can end up with capacity up to about twice the data it holds. Only after the copy is complete does it check `state.bytes() > budget_` and return. So a state that is too large is fully copied and then discarded. When the state fits, it is added to `states_` first, and `thinOut` runs afterwards while `bytes_ > budget_` and more than one state remains. In that window the old states and the new one can together exceed the budget.

I plan to split the work into two passes. The first pass picks the touched tiles. Then I sum the cell count from each tile's `tileBox`, shrink `tiles`, and set `lastKept_`. If the cell count times `sizeof(float)` alone exceeds the budget, I return before copying anything. Otherwise I call `thinOut` until the new state fits, reserve exactly `cells`, and only then copy. One edge case is that thinning can now empty `states_` completely, so `thinOut` and the lookup code need a check that they handle that. Another is that the fit test counts only heights, while `bytes()` probably also counts tiles. The default budget is also being lowered from 48 MiB to 40 MiB. Tests should check three things: `bytes_` never exceeds the budget after `keep`, an oversize state is skipped but still advances `lastKept_`, and `heights.capacity()` equals the cell count.